The shared test helpers (temporary directories, file read/write, log capture, main-loop polling) sit in a nested `testing` namespace that shadows GoogleTest's `::testing` inside project code. Move them under `test` so both can be named plainly without confusion or forced `::testing::` qualification.

Inside the project namespace, `testing::` resolves to our helpers rather than GoogleTest, so a test wanting gmock matchers must write `::testing::ElementsAre`. Some fixtures already live under `test`, such as `test::WebViewFixture`, which leaves two names for one idea. In this appearance test, the unparsable-preferences case calls `testing::TemporaryDirectory`, `testing::writeFile` and `testing::readFile` by qualified name. Those three calls must become `test::`.

I rename rather than add a `testing` alias, because an alias would keep the shadowing. The support headers probably declare the namespace and need the same rename. Every test file that qualifies or imports these helpers has to change with them, or it will not compile. Behaviour does not change. This test should still show that a corrupt file yields `followSystem`, that the bad content is copied to `preferences.json.corrupt` on the first write, and that "dark" is stored afterward.